When `write` succeeds, its confirmation table and JSON show each value exactly as the user typed it. For fixed-point registers such as KP, the module actually receives a value cut to 1/65536, so 0.1 is reported even though 0.099990845 went on the wire. The confirmation should show what was really sent. Separately, `run` with a name that is not a module command gives a vague "unknown command" message followed by a long command help dump. It should instead say plainly that the name is not a module command and list what `run` accepts.

WriteAndConfirm formats each Assignment's a.value straight into the WRITTEN/VALUE table or the "written" JSON object. Range checking now happens when the value is parsed, not in the library, so the typed value is known to be in range. What remains is the lossy encoding. For Fixed16_16 the wire holds 1/65536 steps, so the parsed float and the sent value differ. I round-trip each value through the value-format helper AsSent before passing it to FormatText and FormatJson. For Fixed16_16 it converts through Fixed16_16ToWire and back; every other encoding is returned unchanged. I do this in the formatting layer, not by re-reading the registers after the write. A read-back would cost another request, and the encoding alone already tells us what went out. The header comment also changes, since it no longer fits to say the library checks each value.

In CommandRun, the rejection for names that are not Write::Command (apart from reset-warnings) now says "<name> is not a module command; run takes" followed by kRunCommands, instead of appending CommandsHelp(). The help text uses the same constant, so the two lists cannot drift apart. Tests should pin these points. AsSent on KP=0.1 formats as 0.099990845, -1.5 stays -1.5, and non-fixed registers are unaffected. The run error text should probably get a check too.